Importing a PLT track file first reads the whole file into memory and only then parses it. Large PLT files therefore need the entire file held at once, and the progress bar finishes the reading half before any parsing starts. PLT files should be parsed as their bytes arrive, a piece at a time, so the file is never held whole and progress moves steadily. The result must not change: the same trips, points, line numbers in failure reports and failure codes as today, wherever the pieces happen to be cut.

Today `LeggiPlt` takes the whole file as one `string_view`. It names the trip, resets the points and reserves room for one point per `'\n'` plus one. Then `nextLine` peels off lines ending in `\r`, `\n` or `\r\n`. Each line bumps the line number and is checked against `kLongestPltLine`; a line that is too long is reported as `OutOfMemory` with `kLineTooLong`. Progress is fed as `bytes.size() - rest.size()`. Header lines are skipped, and everything else goes to `readPointLine`, which reports `Overflow` when it fails. A `bad_alloc` anywhere becomes `OutOfMemory` at the current line. The whole design assumes the bytes already sit in memory, which is why the importer reads the file whole first.

I want a reader object that keeps its state between pieces, while `LeggiPlt` becomes a thin wrapper that feeds it the whole buffer as one piece and then finishes. That way there is only one parser, and the whole-file path and the streaming path cannot drift apart. I considered joining the pieces into one string before parsing, but that brings back the memory cost I am trying to remove. Bolting a carry onto `nextLine` would leave the CR/LF and limit logic spread across two callers. Instead, a line that lies inside a single piece is parsed straight from that piece. Only a line that begins in one piece and does not end in it is copied into a `partial_` buffer.

The line-end rule is the main hazard. A `\r` can close one piece while its `\n` opens the next, so I keep an `afterCarriageReturn_` flag. When the next byte is `\n`, it is swallowed as part of the same line end rather than producing an empty line. A lone `\r`, or `\r\r\n`, must still yield the same empty lines the old splitter gave. The last line may have no line end, so a `finish()` call reads whatever remains in `partial_`, and only if it is non-empty. This matches the old behaviour, where a trailing line end produces no extra line.

The length limit also has to hold for `partial_`. I check `partial_.size()` plus the new fragment before appending anything, so an endless line cannot grow the buffer without bound. Because this failure happens before `readLine` runs, I bump the line number first, which keeps the reported line the same as the whole-file reading reports. The running byte count `taken_` includes line-end bytes, the swallowed `\n` among them, but that `\n` is counted only after its line is read, so after a `\r\n` line progress lags the old `bytes.size() - rest.size()` by one byte. Once a failure occurs, `ended_` stops all further reading, and `read` returns false so the caller can stop pulling pieces.

The constructor cannot count line feeds ahead of time, so the point estimate becomes a parameter. `LeggiPlt` still counts `'\n'` itself and passes that number in. A `bad_alloc` while opening the trip is reported as `OutOfMemory` at line zero, as before. The importer needs a piece-wise file reader that hands each chunk and the file size to a callback that can stop the reading. The PLT branch then uses it, with both progress halves advancing together. How the file-based wrapper estimates the number of points still needs a look.

The tests should feed the same bytes cut into pieces of 1, 7 and 4096 bytes, and compare the store text and the failure text with reading the bytes whole. The inputs should include crafted cases: a `\r\n` split across a cut, a lone `\r`, blank lines, `\r\r\n`, an overflowing number, and a final line without a line end. They should also include every sample PLT file on hand.